Three mini-games, the mirrored image, nine men's morris and placing pictures, still open as placeholder windows when a level names them. Players get an empty screen instead of the puzzle. These games should be playable like the other mini-games: they should show their pictures, play their sounds and count as completed when won.

The window-type table maps each window name from the game data to a factory. "MirroredImageWindow", "NineMensMorrisWindow" and "PlacingPicturesWindow" still point at TPlaceholderWindow::Create, so these games never run. Each one now has a real window class, so I include their headers next to the other minigame headers, after the mix potion header, and point the three entries at their own Create functions. I keep the table entries in place and leave the name strings as they are, because the data refers to those exact names. Swapping the entries one for one is simpler than adding a separate lookup path.

The new windows probably lean on the shared base helpers: the common "win"/"lose" sounds for models that name none, the completion bonus, and a check that the game model is still alive before a destructor touches it. Tests should confirm that each name now builds its own window rather than the placeholder. They should also check that the shared sounds play when the model names none, and that the expected images are shown.